The log viewer's edits to a table cannot be taken back. A mistaken change, deletion or replacement stays in the log for good. Users want Undo, Redo and a Replace command, and a short note on the tool bar saying what each one just did. They also want a backup of the log kept from the first change of a session, so no slip is final.

TForm1's header declares the tool bar pieces, the check panel and the find bar, with helpers such as showCheckPanel and placeCheckPanel. Nothing in it owns undo, redo or replace. The table layer is gaining an UndoHistory with Undo, Redo, BeginUndoStep and Replace all, but the window does not reach any of it yet. I am putting those commands into their own class, EditCommands, rather than spreading them across TForm1. The window keeps a pointer, Edits, and forward-declares the class, the same way it already handles FindBar and CheckPanel. Edits is built in the constructor and gets hooks to the find bar and to the filtered view's record numbers. The window tells it when a log opens or closes and lets it add its entries to the grid's context menu. It also switches on the table's backup.

The status line needs a place on the tool bar. That is what placeEditWord is for. It puts the line at a fixed left position after the buttons, but moves it right of the filter mark whenever a filter is showing. It has to run again on resize and in viewChanged. It returns early while Edits is still null, because viewChanged or a resize could fire before the constructor creates it. For tests, the probe's history command should pin down that undo and redo bring back the exact bytes of records and memos, including appended records and Replace all.